Starting the game can kill it outright on some X servers. When the server refuses one of the questions asked while checking for Xwayland or reading the desktop mode, Xlib's default error handling ends the process before a window ever appears. The game should treat a refused question as a plain "no" and carry on. The Xwayland check also runs late, inside graphics setup, after the library already holds the X connection. It should run early, and on Xwayland, where the game starts in a window anyway, no desktop-mode guardian should be started.

Right now `guardDesktopMode`, `restoreMode` and `displayIsXwayland` each open their own connection with `XOpenDisplay` and close it with `XCloseDisplay`. None of them installs an error handler, so any X error they trigger reaches Xlib's default handler, which ends the program. `displayIsXwayland` first checks for a `XWAYLAND` extension. If there is none, it calls `XRRQueryExtension` and then `hasXwaylandOutput`, which goes straight to `XRRGetScreenResourcesCurrent`. That request only exists from RandR 1.3 on. A server with an older RandR answers it with an error, and the game dies.

The fix has two parts. First, `hasXwaylandOutput` asks for the RandR version and returns false below 1.3 (major * 100 + minor < 103). That gives the right answer without sending a request the server cannot handle. Second, every one of these short-lived connections gets an error handler that does nothing, so a server that refuses some other request yields a false answer instead of an exit. `XSetErrorHandler` is process-wide, so I don't leave the handler in place. I reset it to the default after `XCloseDisplay`. Closing syncs with the server, so errors still pending should be delivered to the quiet handler before the reset. Because the handler is global, these questions have to be asked before Allegro opens its own display and starts its threads. Otherwise swapping the handler could swallow Allegro's errors.

That is why `displayIsXwayland` moves out of `setGraphicsMode`. `runZenvar` calls it right after the score tables are loaded, keeps the answer in `start_in_window`, and only calls `guardDesktopMode` when the answer is false. On Xwayland the game starts in a window, so forking a guardian to restore a video mode is probably pointless there. I also simplify `displayIsXwayland` itself, because the RandR extension check now lives inside `hasXwaylandOutput`. The header comment should say the function must be called before Allegro opens the display.

A test should cover four things. Against a server with RandR below 1.3 and no XWAYLAND extension, `displayIsXwayland` returns false and the process keeps running. On Xwayland, the game starts windowed and no guardian is forked. After any of these functions returns, the default X error handler is back in place. Finally, `restoreMode` in the guardian still switches back to the desktop mode when the game leaves a different mode behind.